The picture editor's grid menu has no way to get the current drawing out as a plain C array for the module. It also has no way to push the picture straight to a module over a serial port. Users have to go through the generated code or an outside tool. The window should offer both. A send should remember its port and baud for the next one.

The main window class declares slots for transforms, pasting images and importing. It keeps the last import options in m_importOptions so the dialog reopens as it was left. I am adding two public slots, CopyAsCArray and SendToModule, and hooking them into the grid menu after a separator below Paste Image. The C array goes on the clipboard under the name "picture", and the code box stays as it is. The array comes from the shared formats code rather than from CodeGenerator, which only produces the CCS output. SendToModule first commits any stroke in progress, then builds the module bytes and opens a send dialog.

To remember the port and baud, I copy the import-options approach: m_sendPort and m_sendBaud members, with the baud starting at 0. I believe the dialog treats 0 as "pick the default", but I should check that. The menu-order test has to list the new entries. Tests that looked up actions by position should look them up by text instead. New tests need to confirm that the code box is left untouched, and that the bytes arrive over a pseudo-terminal and the port is remembered.